The screenshot capture test leaves gaps that reviewers need filled. The void-redraw window is shot only in its empty state, so the picture never shows it listing the winners of an award. Nothing captures the save dialog for exporting the winners list. Nothing captures the question the program asks before it writes over a file that already exists. We want the capture run, in the final mode, to also produce a shot of the void window with one award's winners listed, a shot of the save dialog, and a shot of the overwrite question. Those are the screens people actually use and check for Chinese text.

Today maintenanceScreens goes through a fixed list of windows: SettingsWindow, AwardsWindow, VoidRedrawWindow and AboutWindow. For each one it calls look and then close. For VoidRedrawWindow that means the shot shows the window before any award is picked, so the table is empty. To get a useful picture I take VoidRedrawWindow out of that list and handle it by hand. I open it and assert that it opened. I set the combo box 组合框1 to index 3 and call draw::OnVoidRedrawAwardComboItemChosen myself, because setting the index through the test control probably does not fire the chosen handler. Then I pump events and shoot it as window_VoidRedrawWindow, the same name look would have given it. The comment says index 3 is the award of twenty. That depends on the award order in the fixture event, and I should confirm it still holds. Doing this needs an include of draw/void_redraw.h.

For the dialogs I add a dialogScreens function. I run it in mode 5, before WinnersListWindow is destroyed, because the export handler OnWinnersListExportButtonClick probably needs that window's state. The setup steps are:

1. Create a file named 中奖名单.txt in the event directory so the overwrite question will come up. writeSilentWav serves, since any file content will do.
2. Queue a file answer of false with an empty path.
3. Register a queueDuringDialog callback that finds the active modal QFileDialog and asserts it is there.

Inside that callback the steps are:

1. Pump events and shoot dialog_save.
2. Set the directory to ev.dir.
3. Type the name into the fileNameEdit line edit.
4. Click the Save button of the QDialogButtonBox.

That click is the point where a nested QMessageBox appears and blocks. So before clicking, I arm a QTimer::singleShot owned by the file dialog. After 700 ms it shoots dialog_overwrite_question and clicks No on whatever QMessageBox is then modal. After the No, the file dialog stays open. The queued false answer is there so the dialog ends up cancelled, as the comment says, and nothing is written. I still need to check how the test hooks actually close the dialog.

I type the filename rather than calling selectFile on the full path, and I do the same in the Controls StandardDialogsSpeakChinese test, which now types list.xls after setDirectory. The overwrite check seems to react reliably only to input entered the way a user enters it. Setting the directory and then filling the line edit does that.

There are some edge cases. If the message box never appears, for example with a native dialog or a different Qt version, the timer shoots whatever is on top and the cast fails quietly, so the run does not hang. The line edit and button box lookups are guarded with ifs here, unlike in the Controls test, because losing a screenshot is better than aborting the whole capture. The lambdas capture shoot and ev by reference. That is fine, because everything runs inside the handler call, while those references are still alive.

A good capture run should end with three new or changed images: the void window with a non-empty winners table, the save dialog in Chinese, and the overwrite question. The pre-made 中奖名单.txt should be left untouched afterwards.